The burst command-line tests cover delivery through SMTP only for a report whose tag and address sit together on one line. Many real invoices are laid out as label and value tables: "quire:" in a label column at the left margin and the address in a value column far to the right. Text extraction may read the whole label column before the value column. We need an end-to-end check, for both a Qt-made and a groff tbl-made PDF, that every page of such a report goes to the address beside its tag. The check must confirm that the pages are grouped per recipient and that the mails are actually sent.

Separately, the TLS error-text test sets SSL_CERT_FILE and never puts it back. That setting leaks into later test cases.

Today deliveredThroughSmtp does all of its SMTP setup inline. It makes the mailbox folder and starts python3 with tests/burst/smtp_sink.py. It waits up to 30000 ms for the sink to print its port, checks that the port is positive, and writes a qln.ini into the fixture folder that points MailServer at 127.0.0.1 on that port, with an empty user and pass and desk@example.com as the sender. A second test needs exactly this, so I want it in one place rather than copied.

I'll put it in a helper in the anonymous namespace. It takes the QProcess, the fixture and the mailbox path, and returns false at any step that fails, so each caller wraps it in a single QVERIFY. The setup runs identically. The only difference is that a failure reports from the caller's QVERIFY line and no longer from the exact step. That cost seems acceptable for a helper. I'm not using a fixture class or an init slot, because most cases in this test class don't want a mail server at all.

The new case, labelValueTableReport, is data-driven on a bool for groff, because the two producers lay text out differently. The Qt writer places texts at exact points, and groff's tbl emits its own column structure. The report has three invoices. Each is a table of Invoice, quire and Total rows. Pages 1 and 3 carry anna@example.com and page 2 carries bob@example.org. This pins down several things at once. The keys must come out as the two addresses, in first-seen order. The plan must group pages as "1,3" and "2", which I take from the second space-separated part of each planOf entry. Both deliveries must report "sent". The report generators and their table helpers probably belong in the shared test-support code, next to makeGroffPdf, and the engine has to pair a tag with the nearest word to its right on the same line. That is the real fix, and it still needs checking in the tag-scan code. This test only exercises it from outside.

The output files need more than a count. Anna's file must have two pages, with 1001 on the first and 1003 on the second. Bob's file must have one page, containing 1002. Otherwise a run could group the pages correctly while writing the wrong content. In the mailbox I expect exactly two .eml files. I read them in name order, assuming the sink names files in arrival order. Each must contain "To: " plus the matching key and the matching attachment file name. If that ordering assumption turns out wrong, this loop is where the test will show it.

Edge cases: the value column sits 250 points to the right, so a reader going column by column sees "quire:" followed by "Total:", not the address. That layout is exactly what the test is meant to pin down. The groff variant needs groff, tbl and ps2pdf to be present, the same as the existing groff data.

Finally, in errorTextsShowNothingOfTheLogin I'll record whether SSL_CERT_FILE was set, and its old value, before overriding it. A qScopeGuard will restore the old value or unset the variable on any exit, including an early return from a failed QVERIFY. Otherwise later cases would inherit a test CA bundle. That needs the QScopeGuard include.